When a hit is added to a finished series, the shooting-time record has to name the series and shot the hit actually went into. Choosing a row in the shot list has to outline that shot on the sheet again, also after a new series has been started and the earlier one shown again. The time log and the highlight are how a shooter checks which shot is which, so both must stay right.

The test already adds a fourth hit to series 1 by clicking. It checks that the shot list grows to 4 and that the hit stays with series 1 when another series is shown. It says nothing about the time line written for that hit. Time lines carry a series number, and the newest series is not the one being edited, so the line could easily name the wrong series. I set the fake clock to 3000 before the click, which should give a time of 3. Then I check that `shootingTimesText()` ends with "Serie:1 Schuss:4: 3\r\n". I check only the end of the text, so earlier lines do not tie the test down.

The second gap is the row outline. The test shows that choosing row 2 makes the hit's border white (255, 255, 255) and that leaving the list turns it black. It does not show that this link survives when the lists are rebuilt. I press "WeitereSerie", show series 1 again, and expect a black border with nothing selected. Choosing row 2 again must bring back the white border. If the shot-to-mark link is cached when the lists are built, it probably breaks here. Whether the production code needs a fix in either place still needs a look.